When the learning run creates a new station file, the file does not record which image the station writes. Any later image would then be accepted without question. A new station file should come pinned to the checksum of the image the program carries, so a changed image is caught until someone confirms it.

Today, when the station file does not exist, runLearning builds its text with station::newStationText from the name alone and writes it. The station file now has an image_sha256 key: the only image's SHA-256, with empty meaning any image. There is also a refusal for a start whose image does not match the pin. A freshly written file leaves that key empty, so the pin never takes hold unless someone types the checksum in by hand. I'll call jobs::loadImage with no path to get the built-in image and pass its sha256 as the third argument of newStationText, with an empty second argument.

If loadImage returns a StartRefusal, for example because there is no built-in image, I'd rather still write the file unpinned than fail learning. So an empty string goes through.

newStationText needs to accept the checksum and emit image_sha256 only when it is non-empty. That still needs a look. Tests should check that a new file carries the built-in image's lower-case checksum and that it parses back. They should also check that the file is written without the key when no image loads.